When the database file was read-only and becomes writable again, the next statement reopens the file read-write. But the old connection is dropped before the new one opens. If the reopen fails, for example because another program holds the database locked, the connection is left with no file at all, and every later statement on it fails.

What I want instead: the read-only connection stays in use until a writable one is actually open, and a failed reopen is simply tried again at a later statement. When the failure is a lock, the caller should still get the locked error as it does today. Error wording per cause should also match what the store refusals say.

Today `WriteAgainWhenWritable` first returns if any cached statement is lent. Otherwise it drops the cache, closes `db` with `sqlite3_close_v2`, sets `db` to null and calls `Open()`. `Open()` writes straight into the member `db`. It sets `readOnly` to false first, runs the case-sensitive-like pragma and a `sqlite_master` count through `Run`, and on a failure of either drops the cache, closes the handle, nulls `db` and rethrows. So a reopen that fails partway leaves the connection with `db == nullptr`. That happens easily: the schema touch waits `BusyTimeoutMs` and then gives up while another program holds a lock. Nothing later restores `db`, so the connection has lost its file for good. Because `Open()` mutates the object, I cannot try the open without first giving up what I have.

My fix is to split the open into something that only produces a handle. `OpenFile() const` opens into a local `sqlite3*`, sets the busy timeout and extended codes, and runs the two statements with `sqlite3_exec` on that handle. On failure it closes the local handle and throws, and it never touches `db`, `readOnly` or the cache. I avoid `Run` there because `Run` works on the member connection and its statement cache, and the new handle is not the member yet. For the same reason the error has to be described from an arbitrary handle. So the body of `Raise` moves into a static `Failure(handle, sql)` that returns the `EDatabaseError`, and `Raise` just throws `Failure(db, sql)`. The constructor assigns `db = OpenFile()` and then reads `sqlite3_db_readonly`.

In `WriteAgainWhenWritable` I open the writable handle first. Only if that succeeds do I drop the cache, close the old handle, swap in the new one and recompute `readOnly`. I recompute because the new handle may itself have opened read-only. If `OpenFile` throws, the choice depends on the cause. For `TEngineCause::Locked` I rethrow, since the statement that triggered the reopen would only wait for the same lock and fail the same way. Any other refusal means simply returning: the read-only connection carries on, and the reopen is attempted again at a later statement. A write then probably fails with the read-only cause, which is an accurate report.

Other causes are possible besides a lock. The file might have vanished, or stopped being a database. Keeping the old handle in that case is still better than a null one. The existing early return while a statement is lent stays as it is. The header comment now says the reopen happens outside a transaction, with the read-only connection kept until the new one is open. I should check that the callers of `WriteAgainWhenWritable` really guarantee the transaction part.

The Japanese sentence for each engine cause is now needed both in `Failure` and in the store-level `RefusalNote`, which had its own near-duplicate texts. So `Failure` takes it from `EngineCauseText` in `platform/db/Refusals.h` and appends a newline only when the text is non-empty, so that `Other` adds nothing. The refusal notes in the data wrappers build their messages from the same function, so an operator sees one wording per cause.

Tests should pin down several cases:
- A connection opened on a read-only file, made writable, and then locked by a second connection: the next write raises an error whose cause is `Locked`, and a following read still works on the old handle.
- After the lock is released, a write succeeds and the connection no longer reports read-only.
- A failing open still yields the same message shape from `Failure` as from `Raise`.